A very long student e-mail address breaks the statistics screens. On the desktop login-history pane, the address runs past the edge of the student box. In the compact individual search, it stretches the page wider than the window, so the student card, the tiles (average session, for example) and the search button slide out of sight. Long addresses should be cut with an ellipsis inside their own box. The page should keep its width and every control should stay visible. Ordinary addresses that fit should still appear in full once the pane is laid out.

Today the e-mail value in the login-history pane's student box, and the one in the compact search card, probably show the address as plain label text. That text has no limit on width. An address is one unbroken word, so a label that wraps only between words cannot break it. The label's size hint grows with the address, and the surrounding layout grows with it. In the desktop pane the value overflows the box named studentBox. In the compact page, the card's width reaches the page itself, and the tiles and search field are pushed past the screen's right edge.

The project already has ElidedLabel. I would rather have both e-mail values go through it than add tooltips or ad hoc clamping at each site. I still need to check how ElidedLabel treats a single word longer than its width. For this to work, it has to either break inside the word or cut it with an ellipsis, and never produce a line wider than the label. That behaviour belongs in ElidedLabel and deserves its own test, so every screen that shows addresses or space-less titles benefits. The labels must also stop asking the layout for the width of the full text. Otherwise eliding happens inside a box that has already grown.

Eliding depends on the label's laid-out width, so the label's text is final only after layout. The existing assertion that the full address of user 12 shows in the pane has to wait for it, with QTRY_COMPARE instead of QCOMPARE. That assertion also pins down the other edge case: a short address must still come back whole, not truncated and not ending in an ellipsis. Callers that need the real address should probably keep reading it from the model rather than from the label text; the compact screen's email() already returns the full one.

For the desktop pane I want a focused test. It gives a LoginHistoryPane a fixed geometry and selects user 12 with an address of many repeated name parts plus a domain, then refreshes. The e-mail label's right edge must stay within the student box's contents rect. The drawn text must fit the label's width, and the text must end with U+2026.

For the compact search, I lengthen member 13's address in the backend doubles before the group e-mail data loads, so the long value arrives through the normal search path. After the tiles appear, the card's e-mail value should end with an ellipsis. The e-mail value, the average-session tile and the search field must each have their right edge, mapped into the screen, within the screen's width. The test's existing checks on the average-session tile's trailing text, and on the absence of last-login and login-history requests, carry on after these checks.